The cancel-latency benchmark for the map cut only measures a cut whose map file is already in the page cache. A real first open reads each band of the 288 MB map from the disk, and a stop then has to wait for the read under way. That is the case where Cancel feels slowest, and the benchmark does not measure it. It also has to check whether the tile-cut code now looks at the stop while a band is being read. I want the cut's stop latency measured both warm and cold from the disk. Each run should really cut, and not pick up tiles that an earlier run left behind.

Today `BM_Cut_Stop` sets the tile size to 2000 and takes the large map. For 12 iterations it stops the cut between 100 ms and 600 ms in, cycling through six offsets, and records the time from the stop to the end of the work. After the first iteration the map's pages stay in the page cache, so every band comes from memory, and a stop is seen no later than the next stop check. There is a second flaw. If the cut finishes before its stop time, its tiles stay on disk, and the next open would probably reuse them instead of cutting. That iteration would then measure nothing about the cut.

I will turn the body into `Cut_Stop(state, cold)` and register two benchmarks with it. `BM_Cut_Stop` keeps its 12 iterations. `BM_Cut_Stop_Cold` gets 24, so each of the six stop offsets comes up four times. At the start of every iteration I clear `Temp/Tiles` under the folder with `remove_all`, passing an `error_code` so that a failure does not throw. For the cold run I open the map, call `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, and close it. The sync matters because dirty pages may not be dropped. Dropping pages per file is lighter than dropping the whole system cache, which needs root and would disturb other work. The advice is only a hint, so the cold figures are best effort. If `open` fails, the iteration just runs warm rather than aborting. The two new includes, `fcntl.h` and `unistd.h`, tie the file to POSIX, which the benchmark probably already assumes.

The cold numbers only mean something if the cut checks the stop while a band is read. There is a companion unit test for that, which watches the mapping's resident bytes in `/proc/self/smaps` at each ask. The benchmark reports the latency itself. Each iteration should show a short wait after the stop, not one that grows to the time it takes to read a whole band.